Working out the default name for a new device ("Терминал №N") is slow once the list is large. Each new device checks every number from 1 against every existing name, and this happens even for devices read from a document, which then overwrite the name anyway. The name must come out exactly as it does today: the first free number, letter case ignored, near misses not counting, the excluded name's matches not counting, and the prefix taken from the current model. It must also stay right as devices are added, deleted, removed or renamed. A document that gives no name must still leave the default name.

Today `NewDeviceName` collects every device name that is not `SameName` with the excluded one. It then tries the current prefix followed by 1, 2, and so on up to `kMaxNameNumber`, comparing each candidate against the whole collection. The work grows with the number of devices times the first free number, so filling a list costs roughly cubic time. The `TDeviceItem` constructor calls it for every device. That includes devices created by `AddDevice` and the document loaders, whose name the document replaces right away, so that work is wasted.

The cause is that the list has no standing knowledge of which names are taken. `DeviceName` is a public field that anyone can assign, so the list cannot learn of a rename. My plan is to make the name private behind `DeviceName()` and a `SetDeviceName` that reports to the owning list. The list keeps an index of names keyed by the device's address and asks it for the first free number. Departures reach the list through its `Notify` override on extraction. There I only drop the address, because the item may already be half destroyed. I still need to confirm that both `Delete` on the list and `Remove` on the device pass through that notification.

One tempting alternative is to cache the last answer and invalidate it on any change. I reject it because the answer depends on two inputs that vary between calls. The excluded name changes from call to call, and the prefix follows the current model, changing with `Models.Select` and with registration, including a base model that names its own prefix such as "Касса-". So the index has to answer for any prefix and any excluded name. It cannot just track numbers for one fixed prefix. Rebuilding the index on each call would only bring back the linear walk.

The exact semantics carry several edge cases. Comparison is case-insensitive. "Терминал №01", "Терминал № 1", a trailing space, a missing separator and the empty name take no number. Every name equal to the excluded one is ignored, including duplicates that differ only in case, so one excluded entry frees both. An excluded name that is not a default name changes nothing. Since the index is queried and updated, `NewDeviceName` stops being const.

For documents I defer the default. A list-side entry point sets a flag that the constructor checks, and a scope guard clears it even if construction throws. After reading, `NameIfUnnamed` gives the default name only if the device was never named. Setting a name, even an empty one, counts as naming it. So a document without a device element keeps "Терминал №2", while a device element without a name attribute leaves the name empty. This keeps today's visible results. Every reader of the old field needs a look: `SelectDevice`, `FindByName`, `CurrentDeviceName`, `SetCurrentDeviceName`, the document readers and writers, and the tests.

The tests should check each result against a reference that does the old walk, so they pin down exactness and not just a few values. I want a table covering the empty list, a gap, mixed case, near misses, the excluded cases and duplicates. A prefix test should switch models. A seeded random run of adds, deletes, renames and removals should check the name after every step, followed by a long burst of renames before a single query. A document test should cover both the unnamed element and the case with no device element.